The SaveListAtExit benchmark no longer builds, because MainWindow is now constructed from a workspace that owns the Preferences object instead of from a bare Preferences. The benchmark should be brought up to date so it still measures saving the row list on window close, and it should tear things down in a valid order.

Right now each iteration of the benchmark makes a Preferences for "Orvanta"/"Preferences.xml" and passes *prefs straight to MainWindow. After the window closes, it calls prefs->Close(). MainWindow's constructor probably takes a SavedWorkspace now, and that type owns its Preferences through a unique_ptr. So the benchmark has to wrap the Preferences in a SavedWorkspace, hand *workspace to the window, and reach the settings through workspace->settings() to close them. I keep the setup in the paused region and leave the timed region starting at window->close(), so the measurement means the same thing as before.

Ordering matters. The window probably holds references into the workspace for its rows. If the unique_ptrs are left to destruct at the end of the scope, the window goes first anyway, because it was declared last. But I want the preferences closed only after the window has let go of its rows, so I reset the window explicitly before calling Close(). A comment there records why.